ALTER TABLE statements that add, drop or modify columns currently fail every time. After the column definitions are changed, the statement throws error 30347, "Restructure table error: 'table restructure is not available'". This happens even for a plain ADD of a new column. Users need ALTER TABLE to actually rebuild the table under the same name. Every existing row must be kept, and the columns that stay must keep their values. When the restructure does fail, the error should report the real reason, not a fixed placeholder.

In TKDXDDLAlterTable::Run, the table is closed, ChangeDefinitions(t) applies the ADD/DROP/MODIFY clauses, and FIndexes are added to the table. Then it always throws 30347 with a hard-coded "not available" message, so no definition change ever reaches disk. The fix is to call t.RestructureTable(log) at that point. If it returns false, I throw 30347 built with CreateFmt from the log text, which keeps the existing error code while showing what went wrong. I would rather rely on the table's own restructure routine than write a copy-and-rename of the data in the DDL layer. The restructure code is probably the one place that already knows how to map old fields onto new ones. It still needs a look to confirm it preserves rows by column name.

Edge cases matter here. ADD with IF NOT EXISTS on a column that already exists has to be skipped quietly. A plain ADD of an existing column has to fail with 30265, "Field by name 'A' already exists", and leave the data untouched. MODIFY on a CHAR column has to change its size without truncating stored values, and DROP has to remove only the named column.

The test creates t, inserts two rows, and then runs ADD (C, IF NOT EXISTS A), MODIFY (S CHAR(30)) and DROP (C) in turn. After each step it reopens the table and checks the field order ID;A;S(;C), the size of S (10, then 30), and that both rows are unchanged. It ends with the duplicate ADD, checking the error code, the message text, and that the rows are intact.